In the objects panel, the "Object info" and "Edit object" toolbar buttons only report that the feature is not implemented, and "Create object" shows a "not_implemented" message. Users cannot look at an object's details, rename it, or add a new object from the panel. What is wanted: "Object info" should open the selected object's information window. "Create object" should open the editor on a blank object and, once the service has created it, reload the list with the new object selected. "Edit object" should save changes such as a new name so the list row shows them right away.

Today `SbObjectInfoClick` and `SbEditObjectClick` both pass the call to `fCtx.NotImplemented`. `CreateObjectClick` checks the login and then shows "not_implemented". The info and editor forms (`TObjInfoForm`, `TObjEditForm`) are ready to be wired in, so the work is mostly in the panel.

The info window is not modal, so I create it on the heap under `fCtx.DialogParent()`. I register it with `RecordWindows` as an object record so it closes when the object is freed, then place it at the cursor. I am splitting this into its own `ShowObjectInfo(TObjectInfo*)` rather than keeping it inside the button handler, because map marker clicks probably want to open the same window without going through the list selection.

Editing is modal. I build the form on the stack, register it with a close callback that rejects it, and let `EditObject` run. Afterwards I call `fModel->RefreshAll()`, update the viewport and repaint the map, since a renamed object or a new track colour has to show in both places.

For creation I could insert into the panel's own objects, but the client's list is the real source. So the editor works on a local, empty `TObjectInfo`. If the dialog is accepted, I keep its `uid` and call `LoadObjects(uid)`, so the service's copy is what appears, already selected. If the dialog is cancelled, nothing is reloaded.

Edge cases. `RequireSelection()` guards both the info and the edit handlers. `ShowObjectInfo` returns early on a null object. The stack form in the edit handler is scoped, so it is gone before the refresh runs. The local object in the create handler is never handed to the list, so no dangling pointer is left behind.

Next to this, the tracks panel probably needs the same treatment for track points clicked on the map. I'd have it compare the pointer against the current tracks' points instead of reading it, so that a click queued before its track was deleted opens nothing.

The panel test should do three things. First, click `SbObjectInfo` and check that exactly one visible `TObjInfoForm` lists the selected object's name. Second, run `CreateObjectClick` under a `ModalWatcher` that types an id and a name and saves, then check that the client's object count grew by one and the selection is the new object. Third, run `SbEditObjectClick` with a new name and check both the selected object's name and the model's display text for its row.